The gallery can't show the Connect to Server sheet or the password sheet a share asks for, so there is no way to look at or capture either. Its file-jobs mode is also limited: it takes a single path and only shows the progress panel on its own, never next to a browser window. I'd like `--sheet connect|password` on the main-window mode, and `--file-jobs` to be repeatable and combinable with the main window. That way the server sheets and a busier progress panel can be reviewed in context, the way users actually see them.

Today the `--file-jobs` branch reads a single value with `parser.value`, makes a QTemporaryDir, moves the shared FileJobProgressPanel to a fixed spot at 40, 40, and queues one copy into the temporary folder and one compression of the same source. It then quits the application after ten seconds. That branch is only reached when no main window was asked for, because the `--main-window` branch returns from `main` on its own. So the panel can never be seen beside a window, and it never shows more than two jobs. The menu's Connect to Server item used to reach an empty `connectToServer`. Now that MainWindowController sets up a ServerConnector and forwards to it, the gallery has a real sheet it could open.

I'll move the job setup into a small helper that takes the list of paths, the destination folder and the position for the panel. It queues a copy of each path and a compression of the first, then arms the ten-second quit. Both call sites use it. The standalone mode keeps the 40, 40 position, and the main-window mode places the panel just off the window's top-right corner. The quit timer has to hang off `qApp` instead of `&application`, because the helper has no reference to the local application object. I'm compressing only the first path on purpose: the panel gets several copy rows plus one compression, which is enough to show a crowded queue without flooding it. Calling `paths.first()` holds up because the helper only runs when `parser.isSet` says the option was given, so the list is never empty.

Where the temporary folder lives matters. In the main-window branch, the QTemporaryDir has to be declared in the same scope as `application.exec()`. That way it outlives the jobs and is removed only after the event loop returns, which happens when the ten-second quit fires and the jobs are stopped. The panel's position is taken from `frameGeometry()` at that point. If the window hasn't been shown or placed yet, the corner could be off; I'll probably need to check that in a real run.

For `--sheet`, the 500 ms timer that already opens a menu and fills the search field is the right place, since the window is up by then. "connect" just calls `window->connectToServer()`, so it exercises the real path through ServerConnector. "password" can't be reached without a server asking for an account. Instead, I'll build a ServerPasswordSheet directly from a made-up CredentialsRequest: a server, a share, a default user and domain, all fields required, remembering allowed. I'll set `attempt` to 2 so the sheet shows its second-try state. I'll also type a password into its field so the masked text is visible. The sheet deletes itself on close so nothing lingers. Any other value for `--sheet` is quietly ignored, the same way an unmatched menu title already is.

The usage text and the header comment need updating too. `--file-jobs` now repeats, `--sheet` sits among the main-window sub-options, and the description should say the panel appears beside the main window when there is one. The gallery needs the ServerConnector header for the request and sheet types.

There is no automated check on the gallery itself. By hand I'd confirm these things: both sheet values open attached to the window; two `--file-jobs` paths give two copy rows and one compression; combining with `--main-window` puts the panel to the right of the window; and after ten seconds the application exits with the temporary folder gone. The connect sheet's behaviour itself, such as mounting only a proper address, belongs in the FileCommands tests rather than here.